The command-line analysis can only speak English. The results table and the chart, graph and compare pictures it writes always use English words and a decimal point. The windowed program can already draw in Portuguese with a decimal comma, but a Brazilian user running analyses in batch cannot get the same output. The command line needs a language choice, --lang en|pt_BR, with English as the default. It should apply to the table and to every picture, and the help text should say so. JSON and CSV must stay untranslated so that scripts reading them do not break.

Today `Analyze` reads `--format`, `--hours` and the other options into `options`, and nothing in that path carries a language. In the batch runner, `ResultsTableText` is always called with '.' as the decimal point and ',' as the field separator. `SavePicture` calls `RenderPictureFile` with only a format. `SaveCompareChart` calls `RenderCompareFile` with no language, and `AnalysisCaption` builds the caption with no language either. So every output from the command line is English with a decimal point, even though the picture layer can already take a decimal separator.

I want one choice made at parse time and carried in `options.language` down to every place that formats text or numbers. I will add "--lang" to the valued options `Arguments` accepts and default it to "en". `LanguageFromName` will turn the name into a `Language`, and any other value fails with "--lang: '<value>' is not en or pt_BR", matching how `--format` and `--hours` reject bad values. I prefer this to a separate decimal-separator flag, which the `decimalSeparator` parameter might suggest. Users think in languages, not separators, and deriving the separator with `DecimalSeparatorOf(language)` keeps the words and the numbers from disagreeing.

The table needs care. If the decimal point becomes a comma, a comma field separator would make the columns ambiguous. So the separator should come from `TableFieldSeparator(point)` instead of a fixed ','. The caption passed to the table also needs the language, because it holds words. JSON and CSV output stays as it is and gets no language. Those formats are for machines, and both the help text and the task promise they are never translated.

The change reaches several places. `SavePicture` gains a language and passes both the derived separator and the language to `RenderPictureFile`, with pixel ratio 1. `RenderPictureImage`, `Draw`, `RenderChart` and `RenderGraph` all gain the language. `SaveCompareChart` passes it to `RenderCompareFile`, and the compare caption is built by `AnalysisCaption` with the language. I still need to check `RenderCompareFile`'s body, and whether the window's own calls to `RenderPictureFile` or `RenderPictureImage` need updating for the new parameters. They may rely on defaults or need explicit arguments. The usage text in `kUsage` gets a line for `--lang`.

Tests should check four things. With no `--lang`, the table output matches the current output byte for byte. With `--lang pt_BR`, the table shows Portuguese words and decimal commas, and its field separator does not clash with the comma. With `--lang pt_BR` and `--format json` or `csv`, the output is identical to English. An unknown value such as `--lang fr` exits with the stated message. A pt_BR compare chart and a pt_BR chart file could also be checked for translated captions, at least in SVG, where the text can be read.